The emulated cuFFT header has no way to bind a plan to a CUDA stream. Code that queues FFTs on a stream with cufftSetStream, as real cuFFT allows, cannot build or run against the emulator. Timing and overlap tests need executions to be queued and ordered on the stream the caller chooses, as on a GPU.

Today the emulator's execute does its work at once. It opens the device buffers, runs the transform, applies the perturbations and writes past the end before cufftExec returns. Plans have no stream, so work cannot be ordered on one, and nothing can be observed in flight before a synchronisation. To match real cuFFT I need to declare cufftSetStream(cufftHandle, cudaStream_t) in this header. The header then has to pull in cuda_runtime_api.h so that cudaStream_t is defined. Giving it a local opaque typedef could clash with the runtime header's own definition.

The implementation stores the stream on fft_plan. A null stream is accepted as the default stream. An unknown or destroyed stream gives CUFFT_INVALID_VALUE, and an unknown plan gives CUFFT_INVALID_PLAN. Execution then checks its arguments right away and queues the work on the plan's stream. Tests should pin down three things. First, results are visible only after cudaStreamSynchronize. Second, before that the stream query and event elapsed time report not ready. Third, a stale stream handle is refused.